The checked-file reader, which reads a file and checks its magic and check byte, is tied to the GUI. It shows its errors as message boxes over a QWidget parent and beeps through the global prompts. This means the settings layer depends on the link/prompts code and can only report failures by putting up dialogs. Tests also need a global prompts object just to read a buffer. The reader should report the same messages ("file too large", "wrong format", "CRC error" with a beep) through a reporting interface that callers pass in. The GUI should still show the same boxes.

Right now ReadCheckedFile and its helper readWhole take a QWidget* parent, which defaults to nullptr in the header. They call showError, and on a CRC mismatch they also call prompts().beep(). That pulls link/prompts.h into the settings code. It also means any caller, test code included, has to go through the global prompts. loadSettingsFile in the settings file does the same: it uses showPlain and showError with a parent. So the dependency runs from the files layer up into the presentation layer.

I'll have the reader take a Notices& instead. Notices is a small interface in settings with a tell(kind, text) method, where kind is Plain, Information or Error, plus a beep() method. I make the argument a required reference rather than keeping a defaulted pointer, so no caller can quietly skip reporting. The messages and their order stay exactly as they are. The size message is told and the read is refused. The magic mismatch tells "Zly format pliku". The CRC failure beeps first and then tells its error. The file still gets closed whatever the outcome.

On the GUI side, PromptNotices, which lives beside the prompts code now moved to shell, wraps a parent widget. It maps each kind onto showPlain, showInformation or showError. Its beep goes to prompts().beep(), so the boxes the operator sees do not change. loadSettingsFile moves to Notices as well. The header comment should say "telling" rather than "showing" its messages.

For tests, RecordingPrompts also implements Notices and records each tell as the box it stands for. That keeps the recorded strings and the beep where they were. The container test helper gets a SilentNotices for cases that only care about the result. Tests should still check that the device is closed after every read. They should also check that a CRC failure records "beep" before the error. An oversized file should produce exactly one error and read nothing.